The demo folder's company list (empresa.zel) should hold its texts in code page 437, as the accounting system and other xBase readers expect. Today it is not certain that a demo folder whose path contains characters such as ñ or Ñ is written that way, and a path holding a character code page 437 cannot represent has no sensible spelling at all. Wanted: a representable path is written in code page 437, so other readers see the real folder and the program can open the company from it. An unrepresentable path is written as the working folder instead.

When the demo folder is made, the company list gets one record for the folder plus one per demo company, and each names a server folder in SERVIDOR. The existing test, CompanyListNamesTheCompanyDatabases, checks the records through our own dbf::Table reader. A check like that cannot tell whether the bytes on disk are code page 437 or raw UTF-8, because our reader and writer could agree on the wrong encoding. The demo has probably only ever been made under plain ASCII paths, so a non-ASCII folder name has never been tested.

The cause is the encoding of the text fields. The list is an xBase table whose texts the accounting system writes in code page 437, and another program opening it reads them the same way. A folder like "Compañía Ñandú" has to go in as its code page 437 bytes. A folder containing something like a snowman has no code page 437 spelling at all. Writing it lossily would point the list at a folder that does not exist. I would rather record "." and rely on the program being started from the demo folder. I would not transliterate or drop the character, because either of those names a different folder.

To check this against an outside reader, I go through python3-dbf under the system Python, opening the table with codepage='cp437'. That library only opens files with a .dbf name, so the list is copied to a scratch list.dbf first. I print each field as hex of its UTF-8 encoding. That keeps the captured output free of shell and terminal encoding issues, and whitespace-splitting the lines stays reliable even though the folder names contain spaces. The DES column is read only to keep each line's two tokens aligned.

The test runs two cases, each in its own temporary directory with the demo created under a parent folder. It checks that exactly 1 + demoCompanies().size() records come back. For the ñ parent, every record must name the full folder path. For the snowman parent, every record must be ".". For the representable case, the test also reads SERVIDOR and DATOS back through the program's own dbf::Table. It joins them with a backslash, maps the result through win::fileSystemPath, and asserts the file exists. That proves the round trip, not just the bytes. The "." case skips this step, since resolving it depends on the working folder.

The demo writer itself probably needs to convert the folder path to code page 437 before storing it. It then needs to fall back to "." when the conversion cannot represent the name. I should check that the same conversion is used wherever else the demo writes text into the list. It also matters that the opening path reads SERVIDOR back through code page 437, which the company-opening tests for ñ folders exercise.